When an ini file begins with a UTF-8 byte-order mark but the rest of it is ANSI-encoded (for example, a line like "Cidade=Itajaí" stored as a single \xED byte), writing a key does not find the first section header. The write should change only that key's line, keep the mark and leave the other lines as they are.

Today, GravarChavesIni decodes each raw line with decodificar and only then drops a leading U+FEFF from the first line. That works only when the text is decoded as UTF-8. When the file is probably treated as ANSI because of bytes like \xED, the three mark bytes come out as three ordinary characters instead of U+FEFF. The first line then no longer starts with '[' after Aparar, so "[S]" is not recognised as a section and the key is probably looked for or added in the wrong place. The mark is a byte sequence, not text, so I check for it on the raw bytes of line 0 (linhas[0].Texto, against marca) and decode only what follows the first 3 bytes. That works whatever encoding the rest of the file has. Only the search changes, and the original bytes in linhas stay as they were, so the mark is presumably still written back.

The test adds a case: a marked file with CRLF line ends, an ANSI "Cidade=Itajaí" line, and k=1 rewritten to ç. The expected output keeps the mark and the Cidade line byte for byte, and writes k=\xE7 in ANSI. The test's Nome helper also needs to trim every byte up to and including the space around the key name, to match how the ini format trims, instead of using QByteArray::trimmed.